When a Netscape bookmark file is imported, a bookmark whose name begins with U+FEFF probably loses that character, as if it were a byte order mark. It should stay part of the name, whether or not the file starts with a real mark, so names come through unchanged.

Only a byte order mark at the very start of the file is taken as a mark. A U+FEFF at the start of a link's text is ordinary content. My guess is that the parser, or the decoding it uses, strips a leading U+FEFF from each piece of text it decodes, not only from the file's start. Qt decoders drop an initial mark by default, so a fresh decoder per name, or per chunk, would eat it. I need to trace where names are decoded and keep only the file-start mark. The fix is to decode the file once, or to make the decoder keep initial marks after the start, rather than re-adding U+FEFF afterwards, since that would guess wrongly for names that never had it.

The tests sit next to the existing encoding cases in AFileIsReadInItsOwnEncoding. There are two of them. One is a file with a UTF-8 mark followed by a name starting with U+FEFF and "x". The other is the same name with no file mark. Both must give "\xEF\xBB\xBF" "x" as the name. The existing mark case with the euro sign must still lose only the file's own mark.